Turning a local path into a file URL, and a text/uri-list back into paths, is done in several separate places. The drop view, the application bus and the explorer file list each have their own copy or borrow from the drop view, so the bus depends on a drag-and-drop widget just to parse URIs. These conversions should live in one shared place, keep exact name bytes (including names that are not UTF-8), and be used by all callers and the tests.

Right now `DragDropFilesView` has static `pathsFromUriList` and `pathsFromMimeData`. `ApplicationBus::open` calls `pathsFromUriList`, so the intake code includes a shred-screen widget header. The other direction is written twice. `ApplicationBus::fileUrl` and an anonymous `fileUri` in the explorer file list controller both build "file://" plus the path's bytes, percent-encoded with '/' left alone. The shred screen test builds the same string inline as well. Any copy could drift from the others, and the parser sits in the wrong layer.

I'm moving both directions into a small `FileUri` unit under app/intake. It gets `fromPath(std::string)` returning a QString, and `pathsFromUriList`. The encoding stays byte-based and is not routed through QUrl's Unicode handling, so a name that is not valid UTF-8 still gets through. The bus's `forwardOpen` and `open`, and the explorer's ShowItems, folder-opening and preview code, all switch to the new unit. The old static declarations come out of the `DragDropFilesView` and `ApplicationBus` headers. `pathsFromMimeData` is probably still needed by the drop view itself, so I still need to check where it ends up.

The existing test keeps pinning the parser rules. Comments are skipped. `localhost` counts as local. Non-file schemes and other hosts are dropped. Blank lines add nothing. Escapes like %FF, %23 and %3F decode to raw bytes. A query is cut off. The drop test now builds its uri-list with `FileUri::fromPath`, so a round trip through an odd file name stays covered. The test also picks up the translator header's new include path.